Circuits in a patch file can hold other circuits, but a circuit that ends up holding itself, directly or through a chain of other circuits, is not reported clearly today, and neither is a circuit named as a member before it has been defined. These mistakes should be caught when the file is read. Each should be reported at the line and column where the offending member is written, with a message that names the loop, or says the definition order is wrong. A very long loop should still produce a short message that someone can read.

The reader already has a table of mistakes, `kMistakes`. For each entry it checks that `ReadPatchText` fails, that the error text starts with the expected file, line and column followed by the message, and that `patch.units` stays empty. For circuits it covers an unknown member ("unknown unit \"z\"") and a unit placed in two circuits. Nothing covers a circuit that appears among its own members, either directly or further down a chain. Such a loop probably gets misreported today, perhaps as an unknown unit or as "already in a circuit", or it reaches the engine. That is the gap to close, together with the related rule that a nested circuit must be defined before the circuit that holds it.

The messages have to say what actually went wrong. A direct loop gives "circuit \"c\" holds itself; a circuit cannot be one of its own members". A loop through other circuits names them in order after "through", for example "\"d\", \"e\"". A loop also breaks definition order, so the loop check has to run before the order check. Otherwise c = ["d"], d = ["e"], e = ["d", "a"] would only say that d is defined too late. That case should instead report that "d" holds itself through "e", at line 4 column 6, where "d" is first written as a member. When there is no loop, c = ["d"] followed by d = ["a"] should say that "d" must be defined before the circuit that holds it. The table form d = { units = ["c"] } has to count as a member list just like the plain array.

The position is always the member reference in the first circuit where the loop or bad order shows up: column 11 when it follows "a" in the list, and column 6 when it is the only member. I report it there rather than at the circuit that closes the loop, because that is where the reader's walk starts.

A loop through a hundred circuits must not print a hundred names. I name the first eight steps and then "and N more". For c0 through c99, with c99 also holding "a", that means c1 to c8 and then "and 91 more", reported at line 4. A separate test should build this loop in code and compare the whole message exactly, while some table entries check only the prefix up to the semicolon. Some other files are being changed alongside this one, adding hints to refused connections and queue actions and moving the unit listing into shared writers. None of that affects these tests.